Windows of the program are meant to stay at a fixed size. On Wayland, though, the decoration that Qt draws itself still offers a maximize button. Using it blows a fixed-size form such as Form1 up beyond its layout. Every window should stay at its normal size even when it is maximized or made full screen.

Windows get a fixed size today, but nothing stops a change of window state. On Wayland, Qt draws the decoration itself and still shows a maximize control, even on a window of fixed size. So a user can maximize Form1 and push it off its intended 456×173. Fixing each form one at a time would miss new windows. Instead I want one application-wide event filter, installed on qApp. It watches for QEvent::WindowStateChange on top-level widgets and clears the Maximized and FullScreen bits while keeping any others, such as minimized. The filter returns false so the event still goes on to the widget. I check isWindow() because child widgets receive these events too.

I'll declare KeepWindowsAtTheirSize in the windows header and call it once from ApplyProjectSettings, next to the style and palette setup. The filter is parented to qApp so it lives as long as the app. The test should set WindowMaximized on the form's window handle, the way the decoration does. It should then wait for the state to return to no state and the size to return to 456×173.